In the payments grid's amount editor, selecting the current text with Ctrl+A or Shift+Home and then typing does not replace the selection. The selection is lost and the caret moves to the end, so the new digits are added to the old amount. The cashier should be able to overwrite the selection as in any text box, so that a correction does not produce a wrong amount.

TextPropiedades runs on every key typed into txtEdit2. Each time, it clears the data field and tag and calls setMaxLength(32767), then sets the column's values: "MP_Cuenta", "SERIE" and a length of 4 for the account column, and only a data field for the description and amount columns. Giving the text box a maximum length sets its text again, which drops the selection and puts the caret at the end. So the selection made by Ctrl+A or Shift+Home is gone before the typed character arrives. I could save the selection and restore it around those calls, but that is fragile. I could also stop calling TextPropiedades on each key, but other code may depend on that call, and I would need to check. It is simpler to work out the field, tag and length first, and to call setMaxLength only when the length actually differs. The account column's limit of 4 still applies when the editor moves between columns.

The test should cover both ways of selecting. For each one, it opens the editor on an existing amount, asserts the text is not empty and that a selection exists, types "1,84", and checks that the editor holds exactly that text. It then presses Enter and checks that the cell's amount is 1.84, with no dialog shown.